The screenshot run lacks the DDL extraction dialog and its report preview, under both the default and black themes. Adding them needs a stage database that is open in the data module the way the main window opens it. Today that setup exists only inline in one stage. It should be reusable, and it should also record which database is current, because the extractor needs that name.

One existing stage builds its database, closes it, and then sets the data module's fields by hand: alias "Vendas", SYSDBA, UTF8, dialect 3, client library, server version 3000000. After that it calls ConectaDatabase. It never sets CurrentDatabase. The DDL extractor takes the script's file name from FDm.CurrentDatabase, so a second stage that copied this block would produce a script header with an empty name. I will move the block into a shared helper next to AttachEmbedded and CreateEmbeddedDatabase. The helper will set CurrentDatabase to the path before it connects. Both the existing stage and a new DDL stage will call it. Copying the block again would duplicate the settings and keep the missing field.

The new stage creates objects of these kinds: a sequence, an exception, a domain, two tables, an index and a view, committing after each statement. Then it uses the helper. The shots tick every object, extract, and for the report build a TfReportDDL preview from RichDDL. The extractor's timestamp now comes from Now() instead of currentDateTime, probably so the shots stay stable between runs. The shots should show "vendas.fdb" as the database name in the script.